State 5 of the game's state machine is meant to place the current level's objects. Its update is still unimplemented, so entering a level never builds the object lists, tables and pools the level needs, never applies the player's saved progress, and leaves any pending highlight from before in place. The state should place the current level, put the camera on it and clear the highlight. Without a level pack it should still work, placing an empty level.

Today `Game::updateLevelLoad` is declared in the level_placement section, but that section is marked "not built yet", so state 5 only records a pending call. The existing state-machine test lists state 5 next to 6 and 7 and just counts that the routine is called. Nothing builds the per-level lists or the typed-object pools such as `s_projectiles`, and nothing resets the highlight fields.

I will give world/level_placement.cpp a real `updateLevelLoad` that places the current level, puts the camera on it and clears the highlight. The heavy work goes in a separate static `placeLevelObjects(int32_t level)`. Splitting it keeps the state update thin and lets placement take an explicit level rather than always reading the current one. Placement calls into several areas that are still unimplemented, so I will declare their entry points now: `initPlayerParams` and `markParam11` in level_tables, `applyLevelProgress` in level_start, and `createSwitchObject` and `createSignObject` in life_cycle. `createSwitchObject` returns null for any type other than 62 or 63, so its callers have to check for that. The object statics gain the new type lists (the type-70 list holds int[4] records, not objects), the type-5 count, the highlight object and range, and the type-68 clip region. The lists and the highlight object also have to be registered in the statics' reference list.

The test should drop state 5 from the call-count loop. Instead it should set `s_highlightFirst` to a non-negative value, run state 5 without a level pack, and check that `s_highlightFirst` is -1 and that `s_projectiles` is no longer null. That covers the empty-level case.